The user's own pronunciation lists are not used when text is shown or read for checking. The pinyin line printed for some text ignores them, so it does not match what the voice would actually say. The reading should apply the user's pronunciations first, toned pinyin ones only for a Mandarin voice, and then the front end, just as the engine does.

Today EngineReading cuts the text into pieces with CutIntoPieces. It runs each piece through the front end, or keeps it as it is when there is no front end, and joins the readings with spaces. The engine's RenderJob is gaining a step that applies the user's pronunciations to each plain-text piece before the front end. Without the same step here, the printed reading would drift from what is spoken. So I am giving EngineReading an optional pointer to Pronunciations and a flag for whether the voice is Mandarin, and applying Apply(piece, mandarin) per piece before the front end. I do this piece by piece, not over the whole text, so that a match stops at the same boundaries the engine uses.

The header only needs a forward declaration of Pronunciations. The defaults are nullptr and true, so existing callers keep working. The pinyin command passes CurrentPronunciations(true). When Apply returns nothing, the piece stays unchanged. Tests should check that a listed word is replaced before the pinyin conversion, that toned pinyin entries apply only when mandarin is true, and that a null list gives the old output.